When the process runs under a CPU affinity mask, for example started with taskset on a few cores, a resize still starts one thread for every free core on the machine. The extra threads then wait on the same few cores and hold up the whole resize. The thread count should not exceed the cores the process may actually run on.

Today resizethreads clamps cpufree() between 1 and cputhreadsfor(rows). cpufree reads the load count and subtracts the other runnable tasks from the core count. Neither that number nor the hardware core count sees the affinity mask. A process pinned to two cores on a wide, idle machine still gets many bands, and each band waits on the two allowed cores. I'll add cpuallowed(), which calls sched_getaffinity on the calling thread and returns CPU_COUNT of the mask, never less than 1. If the call fails, it falls back to hardware_concurrency, also at least 1.

resizethreads then takes the smaller of the free and allowed counts before the clamp. An explicit LUMIVANE_THREADS still bypasses this limit. The fixed-size cpu_set_t probably cannot report masks beyond its size, and the fallback relies on <thread> and <algorithm> being included, which still needs a look. The header needs the declaration. A test should check that cpuallowed() is at least 1 and that, under a reduced mask, resizethreads never exceeds it.